The Qt sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a new line. Some lines, such as the loop in setAAxisRowVisible, run past the column limit that the rest of the code keeps to. Reformatting this dialog file and its neighbours to the project's attached-brace, wrapped-line style would make the code consistent and keep future edits from carrying noise.

Today every function in TAxesEntryDialog opens its body on its own line: the constructor after its QDialog(parent) initializer, setValues, setUnitText, setAAxisRowVisible and aAxisRowVisible. The range-for in setAAxisRowVisible lists its three static_cast<QWidget *> entries on one overlong line. This is purely layout. What I want is for the brace to attach to the signature. The loop's initializer list should wrap after m_edits[3], with the continuation lined up under the first entry. This is the same shape a formatter with attached braces and a column limit would produce. The sibling files I'm touching (the control panel form, the material size dialog, the Qt machine dialogs, the recording test view) get the same treatment. There, empty constructor bodies collapse to {}, long calls and lambdas are broken across lines, and trailing-comment spacing is normalised.

I'm applying the style uniformly rather than only fixing the one long line. Otherwise the next automated format run would churn these files anyway. No behaviour should move. The loop still hides or shows the same three widgets, and aAxisRowVisible still asks m_edits[3]->isVisibleTo(this). So there is no new test to write. The existing build and tests should pass unchanged. The one thing worth checking is that a rerun of the formatter over these files leaves them untouched.